The message editor and the composer panel each work out for themselves how much room is left in the message field, using the same arithmetic written twice. If the two copies ever drift apart, the remaining-count label and the custom-text limit would disagree about the same field. The remaining room should have one definition that both places share, with the count and the custom limit staying exactly as they are today. The controls struct in these classes is also held under a one-letter member name that reads poorly. It should get a descriptive name throughout.

Today MessageEditor has a private roomLeft() that returns the field's maxLength() minus the length of its text. fieldChanged() uses that number for the count label, for the red-below-kWarningRoom colouring, and indirectly through roomChanged_. ComposerPanel::deriveLimit() repeats the same subtraction on its messageField and passes the result to customTextLimit together with the chosen effect. The two computations describe one fact about one widget, yet each class owns a copy.

The room belongs to the field, so I want TextBox itself to answer it. I'll give it a const roomLeft() and have both callers use it. The other option the code offers is to keep MessageEditor::roomLeft() and let ComposerPanel reach it through the roomChanged_ callback or a pointer to the editor. That would tie the panel to the editor only to read a property of a widget both already hold. Putting it on TextBox needs no new coupling. MessageEditor drops its private helper, and deriveLimit() becomes a single call.

ComposerPanel's Controls currently types messageField as a plain QLineEdit*. To call the new method it has to become a TextBox*. The panel only reads from that field, so I'll make it const TextBox*, which in turn requires roomLeft() to be a const member. The QLineEdit forward declaration in the panel's header then has no users and can go. Wherever the Controls struct is filled in, probably in the main window setup, someone still needs to check that the message field is passed as a TextBox. It should be, since MessageEditor already takes it as one and connects to QLineEdit::textChanged on it, which suggests TextBox derives from QLineEdit.

While touching every line that uses the struct, I'm renaming c_ to controls_ in MessageEditor and ComposerPanel. DisplayOperations gets the same rename so the three classes read alike. The renames are mechanical. MessageEditor's constructor keeps its event filters, context-menu policies and action list exactly as before; only the long addActions call is rewrapped. commandOf still checks the window commands first and then the platform Edit keys. The MessageEditor header needs its member renamed and the roomLeft() declaration removed.

As for edge cases, the result must stay exactly maxLength() minus the text length, with no clamping. The count label has always shown the raw difference, and customTextLimit has always received it unchanged. If I floored it at zero inside TextBox, I would silently change what both callers see whenever the text passes the limit. ComposerPanel's own floored option in showCount applies to the custom text, not to this value, and stays separate. The int conversion of the text size is kept so the result is still a signed int.

A test should set a maxLength on a TextBox, enter text of various lengths including empty and full, and check that roomLeft() equals the limit minus the length. At editor level it should check that after a change the count label shows that same number and turns red below kWarningRoom. For the panel, choosing custom text should still give the limit customTextLimit produces for the current effect and the field's remaining room, and it should update when the message field's text changes.